In an address field's right-click menu, the field's own "Rückgängig" and "Wiederholen" entries still show, often disabled, instead of the window's undo and redo. That suggests the edit history does not work. The window's history entries should take their place, in the same positions. Separately, when the main window records a written file, an open roster window should learn about it too.

FieldContextMenu takes the standard QLineEdit context menu and tries to find the field's undo and redo entries by the object names "edit-undo" and "edit-redo". It then swaps in act_undo and act_redo unless KeepsOwnUndo says the field should keep its own. The lookup is the weak point: Qt probably does not give those names to a line edit's menu entries, so findChild finds nothing and nothing is replaced. The old test checked only that act_undo was somewhere in the menu and that no entry was named "edit-undo", which is too loose to pin the placement down. The entries carry no usable identity, so I rely on their position instead. In an editable field's menu, undo and redo are the first two actions. A read-only field has no undo or redo entries, so I return its menu unchanged, and I also bail out if the menu has fewer than two actions. I copy the first two actions before inserting anything, because insertion shifts the indices. KeepsOwnUndo still decides each of the two slots separately.

The test should require that the menu's first two actions are exactly act_undo and act_redo, in that order. Separately, NoteFileWritten is an empty stub today; it should forward the path to a TfrmRoster child if one exists. That roster method probably needs a check to confirm it exists and takes a QString.